Several source files in the Direct3D 9 layer are formatted inconsistently. Some trailing comments have two spaces before them and others one. Line wrapping happens at different widths. Some short functions sit on one line and others are spread over several. One system include sits among the standard headers. Running the formatter over these files produces a large diff, which clutters reviews and hides real edits. The wanted result is that the blitter, the image-region header, level memory and surface/volume locking all match the project's formatting style, with no change in behaviour.

Right now the blitter source mixes styles. Trailing comments such as "unless a path takes the blit", "nothing to write" and "none yet in this slice" have two spaces before the slashes. Lines are broken early in some places and run long in others: the kPaths table of member-function pointers wraps three to a line, the condition in CopySameFormat spills onto a second line, and the memcpy in the block-compressed loop packs two long offset expressions onto single lines. blockAligned is written as a four-line function even though its body is one return. None of this affects what the code does. The trouble is that an automatic formatting pass reshuffles all of it, and that noise ends up mixed into whatever real change someone makes next.

The other files have the same problem. In the ImageRegion struct the trailing comments on the fields no longer line up in a single column, because the extent and region comments sit two columns left of the others and the palette line is longer than the rest. Initializers such as boxOfRect and the box built in lockRect are packed two lines deep where the formatter wants one argument per line. Some calls wrap one way and others another: CreateRenderTarget, the Lock signature, and the lockLevel offset computation. The sys/mman.h include sits among the C++ standard headers instead of in its own group. I think this comes from hand edits made under different settings. It is not a deliberate style.

I'd rather run the formatter over these files than touch them up by hand. Hand edits would drift again on the next change. A formatter pass gives output that stays the same when it is run a second time, so later diffs show only real edits. I could instead loosen the formatter settings to match the current code, but the code disagrees with itself, so no setting matches all of it. The practical choice is to make the code follow the formatter.

The main risk in a whole-file reformat is a silent change in meaning. I'll check a few places by eye. The kPaths array is ordered, and Blt tries each path in turn until one reports taken(). Reflowing the table to four entries per line must keep the order exactly: CopySameFormat, CopyConverted, FilterNone, FilterPoint, the Box, Linear and Triangle filters, 2D before 3D. firstBlockOffset's sum, lockLevel's offset sum and the memcpy arguments must keep the same terms, the same casts and the same grouping after rewrapping. The D3DBOX initializers must keep their field order: left, top, right, bottom, front, back. Moving sys/mman.h into its own group ahead of the standard headers could in principle matter if something depended on include order. That is probably not the case for mman, but the build will show it.

I will change no logic, names or comment text, only whitespace, line breaks and include grouping. If another file in this layer turns up the same drift when I run the formatter, I'll fold it in, so the whole directory comes out clean in one pass. Things like the empty-rows early return in CopySameFormat and the empty-destination and empty-source checks in FilterPoint keep their exact conditions. Only the spacing of their comments changes.

The existing blit, lock and describe tests should pass untouched. That is the main check that nothing moved. Beyond that, the best guard is a formatting check in the build or CI that runs the formatter in dry-run mode on these files and fails on any difference. That keeps the style fixed from now on. Adding that check still needs a look at how the build is wired.